Loading a velocity field from a file that is too short still builds the full 48 MiB array and reads into it, only to throw the array away afterwards. A short file should be refused without making that large buffer, while the error reporting stays as it is.

Right now readVelocityField resizes field to kVelocityFloats, then freads kVelocityBytes. After that it checks whether got equals kVelocityBytes, and if not it clears field and fails. So a truncated or empty file still allocates the whole array before being rejected. I want to learn the size first. I seek to the end, take ftell, and if the length is non-negative and below kVelocityBytes I set got to that length. I rewind and only resize and fread when got is still kVelocityBytes. The short case then falls into the existing got != kVelocityBytes branch with no new error path.

If fseek fails or ftell returns negative, got stays kVelocityBytes and the old read runs unchanged. That covers non-seekable inputs. A file longer than kVelocityBytes still reads only the first kVelocityBytes, as before. Tests should check three things: a short file and an empty file both fail and leave field empty, and a file of exact size loads as it did before.